The print-placement test only checks one whole-sheet PDF queue, so it never shows whether positions given in twips are measured from the corner of the driver's printable area when a driver has margins. The test support needs a way to print to a PDF queue whose A4 printable area sits inside given margins and to read back that queue's job. Then placement can be checked against such drivers too.

Today the test support class has exactly one PDF queue and one raw queue. Its pdf() takes no argument. It converts the PostScript file saida.ps with Ghostscript and returns saida.pdf. clear() removes only those two files. A test cannot aim at a driver with margins, so nothing checks that the driver's printable offset is added to the twip positions. I mean to add pdfQueueWithMargins(left, top, right, bottom). It copies the first queue's driver and rewrites the A4 ImageableArea inside the given margins. It registers the copy as a queue that writes its own file, named after the queue. It keeps the queue in m_marginQueues so that a second call reuses it and the destructor deletes it.

Editing the existing driver is better than writing a new one, because the copy behaves the same in every other respect. pdf() then takes an optional queue. When that is empty or is the first queue, the file is still saida, so current callers keep working. clear() has to remove every .ps and .pdf file in the directory. The test should print at set twip positions to the whole-sheet queue, to the queue with margins and to a plain PDF file. It should then check that each word starts at the sheet corner plus the offset plus twips/20.